When the bus message receiver gives up on a frame, the only trace is a log line. A capture tool or a fault counter cannot see which bytes were thrown away, or tell a wrong device id from an oversized length or a bad checksum. The receiver should report every abandoned frame to listeners, with the bytes it consumed up to and including the one that failed and a machine-readable reason, so that bus faults can be separated and counted.

Today each state function throws a ReceiveFailure that carries only a text. giveNewData catches it, works out whether the failing byte was already appended to m_frame (byteTaken), and rescans from the byte after the first sync byte. Nothing outside the receiver learns about the failure. I will give ReceiveFailure a reason field that defaults to an "out of step" value. That way only the three throws I can name change: device id, length and checksum. Any other throw keeps a sensible label without my touching it. The reason becomes a Q_ENUM, so it travels through a signal and QSignalSpy can read it back. In the catch I emit the rejected bytes before the rescan. If the failing byte was never taken, I append it, because the reported bytes must include the byte that caused the failure.

The edge cases come from where each check happens. For the device id, two bytes are held, so the report is three bytes. For the length, seven are held and the high length byte fails, so the report is eight. For the checksum, the whole frame is taken before the check, so the report is the full frame. A data-driven test should pin all three byte sequences and reasons, with a body of 267 standing in for anything over kMaxBodyLength. It should check only the first emission, because rescanning may reject more.